The note stepper tests spell out every expected MIDI message as a raw status byte, key and velocity, such as msg(0x90, 60, 100) or msg(0x83, 48, 64). Reading one means decoding hex status nibbles in your head to work out the channel and whether it is an on or an off. The long expectations also get split over several lines with per-step comments. I want these expectations to read as note-ons and note-offs on a given channel, short enough to fit on one line. The player tests should get the same treatment.

Today each expectation in the note stepper tests is a std::vector<std::uint32_t> filled with test::msg calls. The status byte carries both the kind of message and the channel, so 0x93 means "note-on, channel 3" and 0x81 means "note-off, channel 1". Almost every note-on uses velocity 100. Every melodic note-off uses 64, which is what the player sends on release. These repeated details are noise, and the real content gets lost behind them. The multi-line vectors with trailing "step 10", "step 12" comments are hard to scan and hard to keep aligned.

I'll put two small helpers next to msg in the shared test header. on(channel, key, velocity = 100) builds msg(0x90 | channel, key, velocity). off(channel, key) builds msg(0x80 | channel, key, 64). I'll also add a Sent alias for std::vector<std::uint32_t>, so the braces in EXPECT_EQ stay short. With those, the first test becomes one line: on(0, 60), on(3, 48), on(1, 64), off(1, 64), off(3, 48), off(0, 60). A single comment above it names the steps 10, 11, 12 and 14 and keeps the note about code order with the higher pitch first. The second strict-line test gets a short sentence describing the cut, the resume and the end, in place of the per-message comments.

I considered adding helpers named per message kind, or matching on decoded structs. Structs would change what sent() returns and what the log records. Plain constexpr functions that produce the same uint32_t keep every comparison byte-for-byte identical. The expected values themselves do not move, and that is what matters for a readability-only change.

There are a few edge cases. Drum releases are not note-offs. They are note-ons on channel 9 with velocity 1, so they stay on(9, 36, 1) and not off(9, 36). That keeps the distinction the drum test cares about visible. Drum hits with explicit velocities, such as 127 and 90, keep the third argument, and the default covers only the 100 case. off always carries 64, so a note-off with another velocity still has to use msg. The player test that posts msg(0x80, 60, 1) directly is an example, and it stays as is. Program changes in kDefaultPrograms also remain msg calls.

Rather than qualifying each helper, I'll switch the files from "using test::msg" to "using namespace test". That brings in on, off, Sent and msg together, and in the player test it also covers RecordingCatalog. The player tests need the same rewrite. The loop test's three separate EXPECT_EQs can become one comparison over the first three messages, with the failure message turned into a comment. The file-drop and quantize test files are being reworked alongside, but that work is separate from these helpers.

Since the encoded values are unchanged, these tests should pass exactly as before. The thing to check is that the helpers encode the same bytes as the old literals: channel OR-ed into the low nibble, velocity 100 by default, and release velocity 64. Each rewritten expectation should keep the same order and count of messages as the original. The two-to-four message vectors and the eight-message strict-line sequence especially need an element-by-element check while converting.